The tests that need a second user skip unless the suite runs as root. One checks that the server stops the heaviest holder's idlest stream, another that quit is refused from a foreign user. Developers who don't run tests as root never exercise them. These tests should also run inside a user namespace that maps that second user, and when they skip they should say why.

Right now StopsTheHeaviestHoldersIdlestStream gates on geteuid() != 0 and skips with "needs root: holds a stream as another user". It hard-codes uid 65534 in both holdAs calls, one for the idle holder that starts first and one for the holder that forces a stop. Being root is required but not enough. What matters is whether this process can become that uid. Root inside a user namespace can, but only if uid_map and gid_map both map 65534. A root process whose maps lack it would fail halfway through instead of skipping.

So I'm replacing the euid check with a shared helper, whyNoOtherUser. It returns an empty string when the process can act as the user and a readable reason when it can't, and the test passes that reason to GTEST_SKIP. The literal 65534 becomes OTHER_USER, and the quit test in the other file uses the same helper and constant. The test itself should keep pinning the "Too many streams: transfer stopped!" line for the second peer's port. It should run whether the process is real root or namespace root with the mapping.